Records can only be rebuilt from a dict when their dense samples are numpy arrays. Dicts that come back from JSON carry dense samples as plain nested values, so reading them fails with the generic "solution" type error. I want record reading to also accept dense samples in that JSON form, while callers that pass numpy keep working unchanged.

A second problem is with oversized input. A huge sparse shape, or a sequence that reports an enormous length, gives a bare MemoryError or over-reserves before anything is checked. These failures should say what was too large.

Today `solution_from_py` tries `sparse_from_py` first and then `dense_from_py`. The dense path reads each sample with `nd_array_from_numpy`, so a dict whose samples are nested lists from JSON is rejected. The two readers are also near-copies of each other: each checks `PyDict_Check`, walks `dict_items`, converts the key with `py::to_string`, and loops over `py::to_vec` of the list. The first sample that does not fit returns `std::nullopt`. The only difference is the per-sample reader. Adding a third copy for JSON dense samples would make the duplication worse.

My plan is one template that takes the map type and a function pointer returning `std::optional<T>`. The sparse and dense readers then shrink to a single call each, and the dense reader picks `nd_array_from_numpy` or `nd_array_from_json_value` from a form argument. I pass the form down through `solution_from_py` and `record_from_dict` instead of guessing it from the value, because guessing would blur the "not this form" fallthrough between sparse and dense. The argument path in `solution_arg` still calls `solution_from_py(value)` with no form, so the header needs a default of numpy.

I also want the list loop to go through `py::to_vec_of`, so every list read gets the same length check. Inside that lambda I cannot return `std::nullopt` for the whole reading. I raise `py::type_error(kSolutionError)` instead and rely on `attempt` to turn that into "not this form". I need to confirm two things. First, that `attempt` catches that error type and not something narrower. Second, that `type_error` never returns, since the next line dereferences the optional. One side effect: a single bad sample under any name abandons the whole reading, exactly as the early return did before.

The small helpers `u64_list_from_py` and `f64_list_from_py` duplicate what the conversion layer should offer. I am replacing them with `py::to_u64_vec` and `py::to_vec_of<double>(…, py::to_f64)`. That covers `num_occurrences`, the COO shape, the values and the nested index lists. In that layer, `to_vec` becomes a thin wrapper. The sequence length is checked against memory before reserving, and if `PySequence_Size` fails, only an OverflowError is propagated. Other failures are cleared, and the reserve size is then simply unknown.

The local `element_count` in `coo_to_dense` threw `std::bad_alloc` on overflow. I am replacing it with `dense_element_count`, which takes the label "The dense form of a sparse sample" and the item size, so the error names its source. An empty shape must still count as one element, because the scalar branch writes `a.data[0]`. Encoded-size failures in the interpreter get the same treatment, carrying the message class and byte count.

Tests should cover these cases:
- A dict with JSON-form dense samples read back through `record_from_dict` with the JSON form.
- The same dict read with the numpy form falls through to the `kSolutionError` TypeError.
- A solution where one name holds a bad sample is rejected as a whole.
- A `str` for `num_occurrences` still gives "Can't extract `str` to `Vec`".
- A COO shape whose product overflows raises the too-large error with the sparse-sample label instead of a bare MemoryError.
- A sequence whose `__len__` reports an absurd count is refused before any reservation is made.